Three places in the codebase each define their own small class that closes a file descriptor when it goes out of scope: a test/support file, the single-instance guard and the filesystem helpers. The copies have already drifted apart in small ways. I want one shared descriptor owner that all of them use, so the closing behaviour is defined and fixed in a single place.

In this file an anonymous-namespace Descriptor wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes Get(). The instance-guard copy also has Keep(), which sets the fd to -1 so the lock descriptor stays open for the process lifetime. The filesystem copy mixes ownership with opening by path and with error reporting, and its Close() clears the fd by hand before calling close. These are three versions of one idea, and they already differ in small ways, such as close versus ::close and Keep versus nothing.

I am moving the owner into a shared core/descriptor.h. It keeps the same shape (explicit int constructor, non-copyable, Get) and adds Release(), which hands back the fd and stops the owner from closing it. Release covers both Keep() in the guard and the manual swap in OpenedFile::Close, where close(Fd.Release()) still reports its error because its return value is checked, and the owner no longer holds the fd. The filesystem class becomes OpenedFile and holds a Descriptor member, because it does more than own a descriptor. In this file I only delete the local class and add the include; its existing Descriptor uses should compile unchanged as long as the shared class is visible at the same name, which still needs a check. A test should confirm that destruction closes the fd, that Release prevents the close and returns the value, and that a negative fd is never closed.